The main window's GUI tests never exercise daily time limits. Nothing shows that, once a child's time for the day is spent, the window opens on the time-up page, and that Home or a typed address loads nothing. Nothing shows that Parents still opens behind its password, or that a grant made there brings the home page back at once. The suite also repeats checks owned by the core or the end-to-end tests, such as the spinner, failed loads, journal fields, screenshots and the empty start page. It should cover the time-up path and drop the repeats.

The main-window test file now checks a broad mix of things. The controls test loads a held page to watch the spinner start and stop. It then loads a dropped page and a 100000-character address to see "Page not found", and opens the favourites picker to confirm that Close loads nothing. The blocked-page test reads the journal's typed and refused events field by field. The Parents test only enters the password, ticks btnCheck and blocks a games site. The start-page test checks the "No favourite sites yet" text, keeps two screenshots, and points HP at an unreachable site to see the start page step in. Several of these behaviours are decided elsewhere: load failure and the spinner in the engine wiring, journal contents in the core's logging, the picker in the end-to-end journey. Here they only add time and server machinery. What this file lacks is the one thing only the window can show: how it behaves when the day's time is spent.

I fold the time-up path into the Parents test instead of writing a separate one. The grant that ends the lock happens in the parents' window, and the settings that count at once belong there too. Before starting, I save a password, the bar switch ON, HP as kids.test/home, and TM0 through TM6 at 30. I then spend 30 minutes through browser::TimeKeeper on the same folder and clock the window will use, so the day is already over at start. I call start() rather than open(), because open() probably waits for a normal home page. The test waits for "Time is up for today" and for loading to stop, then presses Home and enters "kids.test". The title must not change and the server must have seen no request at all.

The parents' steps need care, because each condition is polled side by side. The first step checks the prompt's title and that the main window is insensitive while only the prompt takes input, then enters "Secret". The second switches the stack holding lblTimeToday to its "time" child. The third waits until btnGrant15 is mapped, because activating a hidden button would prove nothing. It then grants 15, sets the first day's minutes to 45, copies them with btnSameEveryDay, ticks the bar switch and fills the block list. The fourth waits until timeminutes[6] reads 45, so the copy has landed. Only then does it check the label text "Today: 30 min used, 15 min left." and close. Small helper lambdas keep every condition from dereferencing a prompt or parents window that is not there yet.

After the windows close and the modal depth is back to zero, the home page must load. TM6 must be "45" in the settings, and the field and Go must be hidden. A typed games address must then raise one "URL Block" alert. I create the AlertRecorder only at that point, so the count of one covers just the block and not anything said during the parents' steps.

With the spinner, failure-page and unreachable-home checks gone, TestServer no longer needs held or dropped pages or releaseHeld, and findButton loses its last user here. These need removing wherever they are defined. Whether other tests still use them needs a look. The comments on each test must narrow to what it still claims.

The kept parts still pin the important behaviour. The bar follows the switch exactly "ON". A blocked page is refused once and logged after the typed address. The start page sends no request, and only its own tiles open sites. The new test pins the time-up page at start, the silence of Home and typed addresses, the password prompt with the main window held insensitive, the grant's effect on today's label, and that the saved limits and switch count without a restart.